The test fixture that writes a CP932-encoded list file into a temporary directory opens and writes the file by hand. Other tests probably repeat the same steps. File writing in tests should go through one shared helper, so that setup is uniform and a failed write is reported the same way everywhere.

Right now `listFile` builds the path `Set08.e` inside the `QTemporaryDir` and opens a `QFile` with WriteOnly and Truncate. It wraps the open in `EXPECT_TRUE` and then calls `write` with the CP932-encoded text. The return value of `write` is never checked. A failed open is only a non-fatal expectation, so the test carries on and writes to a file that is not open. This boilerplate probably appears in other test files too. I want to call a shared `testsupport::writeFile(path, bytes)` from `TestFiles.h` instead. That drops the `QFile` include here.

I still need to look at how the helper is defined: how it reports errors and whether it truncates an existing file, so behaviour is at least as strict as today. `listFile` should still return the same path. The existing tests that parse `Set08.e` should keep passing unchanged, and they should show that the helper writes the encoded bytes exactly.